The main window's handlers and members still use the generated-style names from the form designer, such as mLoginClick, N3Click, KestraTarvine1Click, Image1Click, Timer4Timer, ComSignal11 and Timer6. These names say which widget triggered a method, not what it does. That makes the window hard to read and hard to test against. Handler and member names should describe their purpose, and the tests should drive the window through those names. Behaviour must stay exactly the same.

Today the window declares its menu and timer handlers under the names of the widgets that fire them. Image1Click toggles the firmware counter. N3Click shows the version. KestraTarvine1Click opens the home page. Timer4Timer and Timer6Timer handle the power-flow animation and the alarm-test notice blink. The activity lamps are ComSignal11 and ComSignal12, and the timers are Timer4 and Timer6. The public dialog-completion steps LoginAccepted, LogoutConfirmed and ConnectFinished read as events rather than actions. So do the private RefreshStatus, BuildAlarmTree, UpdateAlarmPictures and RemoveAlarmTree. I am renaming each one for what it does: openLogin, showVersion, toggleFirmwareCounter, advancePowerFlow, blinkAlarmTestNotice, completeLogin, updateAlarmIcons, and so on. Members become m_txLamp, m_rxLamp, m_flowTimer and m_noticeTimer. That fits the m_ prefix already used elsewhere in the class.

I am leaving the ui widget names like ui->N3 and ui->Image1 alone. They come from the form, and renaming them would spread into the .ui file for no behavioural gain. The constructor's connect calls and the lamp setup have to follow the new names. The test file's calls to LoginAccepted, ConnectFinished, LogoutConfirmed, mDisconnectClick and N3Click must switch over too. I will do the same tidy-up in the network identity dialog and the history window, whose Timer1 and click handlers have the same problem. The existing tests should pass unchanged apart from the renamed calls. That pins down that the login/connect/logout enable states, the version box text and the firmware-counter toggle behave as before.